The in-memory TLS identity only covers 127.0.0.1, ::1 and localhost. Tests need a loopback HTTPS server reached under other host names, for example to follow redirects across hosts without leaving the machine. The certificate should also accept extra host names chosen by the caller.

Today TlsIdentity::make builds a self-signed P-256 certificate whose subject alternative names are a fixed string: IP 127.0.0.1, IP ::1 and DNS localhost. A test server that a client pins to loopback under some other name would fail verification, because that name is not in the certificate. I want the test server to be able to serve HTTPS under such names, and to build its identity from the same class instead of a second certificate path.

The smallest change is an optional list of host names on make, defaulting to empty so the existing callers keep their current certificate. The fixed names stay first, and each given name is appended as a DNS entry. The header then needs vector. The test server takes a Tls struct, passes its hostNames through, and serves with an SSLServer. A test should check that a client trusting certificatePem() accepts a pinned extra name. It should also check that a name not in the list is still refused.